On a software GL rasteriser the device expands S3TC blocks into plain texels itself, but its palette arithmetic does not match what GL produces when it keeps the blocks and samples them directly. The third-way colours and the three-colour DXT1 midpoint come out one step off, so the same texture draws slightly differently depending on which path decodes it. Expanded blocks should produce exactly the pixels GL draws from the kept blocks, for every DXT format, with point and linear filtering. The tests should also stop leaving the compression setting changed for later tests.

Today the decoder builds the DXT palettes as weighted averages with truncating division: twice one end point plus the other, divided by 3, and the midpoint as the plain sum divided by 2. For red 0xF800 and blue 0x001F that gives 0xAA/0x55 for the first third and 0x7F for the midpoint. GL's software rasteriser works differently. It takes the second end point's share in 255ths, multiplies it by the difference, and shifts right by 8, which rounds towards minus infinity. Its midpoint rounds up. So its third is 0x54 on the rising channel and its midpoint is 0x80. When compression is off and the device expands blocks itself, every non-endpoint texel can be one step away from what GL would draw. Filtering then carries that difference into the blended texels.

I am changing the decoder's palette code to use that same share-and-shift arithmetic and the rounded-up midpoint. I am doing this rather than adding a tolerance to the comparisons. The point of expanding on the device is that a texture looks the same either way, and a tolerance would hide exactly the mismatch that matters. The share for thirds is 255·k/3, giving 85 and 170. For DXT5 alpha it is 255·i/7 or 255·i/5. On a falling channel the shift floors a negative product, so red from 255 to 0 at share 85 still lands on 0xAA, while blue rising lands on 0x54. The alpha values these tests pick also happen to come out unchanged (0xB9 and 0x72 for end points 200 and 100). The explicit DXT3 alphas don't go through this code at all.

In this test file, the DecodeToTheirPalette expectations must follow. The four-colour cases become 0xFFAA0054 and 0xFF5500A9, and the three-colour midpoint becomes 0xFF800080. The DXT3 and DXT5 cases that share those colour blocks shift the same way. I'll note in the comment next to the cases why 85/256 gives 170 and 84.

The CompressedTextures fixture currently forces compression back on in TearDown. On a device that expands by default, that leaves later tests in the wrong mode. It also doesn't call the base TearDown. I'll have the fixture record IsCompressingTextures in SetUp, after the base SetUp, restore that value in TearDown, and then chain to DeviceTest::TearDown.

The new test is the real guard. It only means something where S3TC exists and the device is not compressing by default, so it skips otherwise. For each of DXT1 through DXT5 it fills a 16×16 texture with the same pseudo-random blocks from a fixed LCG seed, once kept in GL and once expanded, and checks that the texture's compressed flag matches the mode. It draws colour and alpha-replicated quads twice, once with point filtering at texel-per-pixel and once with linear filtering magnified onto 29×29. Then it requires zero differing pixels between the two frames. Random blocks cover both DXT1 orderings, with c0 above c1 and not, and both DXT5 alpha modes, which hand-picked cases would miss. Linear filtering checks that the blends agree too, not just the palettes.

Because that test runs only when the default is non-compressing, it can restore compression to false at the end without recording it first. The block bytes are sized from the texture's level-0 bits on the first pass and reused on the second, so both paths get identical input.